The HostSession modal-use test is flaky. The check for the modal report window fires too early, sometimes before the window is up, so `shown` stays false. If the window never appears the test can hang. The test should reliably see the window, then close it, and never block the suite.

Right now the test queues a zero-delay singleShot and then calls module::openReportWindow(true). I think the trouble is that building the window processes pending events, so that callback can run on the first turn of the loop. That is before the modal widget exists. activeModalWidget() then returns null, nothing is closed, and `shown` stays false. Worse, the modal loop that opens next has no one to close it. Adding more delay to the singleShot would only guess at timing. So I'll use a repeating QTimer every 10 ms that keeps checking for the modal widget, checks its objectName against "F_RMovimentacaoPecasQuarteadas", and closes it.

As a backstop, a single-shot watchdog after 20000 ms closes every visible top-level widget. A window that never shows then fails the expectation instead of hanging. After openReportWindow returns I stop the poll. The watchdog timer is a local, so it goes away when the test ends. The assertions stay the same: the window was shown, there are no dialog messages, and latestReportWindow() is freed.